The customer list is slow to appear and slow to respond to typing once a business has thousands of customers. Today it reads every full customer record, notes included. It sorts the records by name, and every keystroke runs the whole search again from scratch and rebuilds the visible rows. I want the list's first paint and each search keystroke to stay quick at 5,000 and 20,000 customers. The rows shown, the 50-row cap, the empty and "first 50" messages, and the links to each customer's card must not change. The card and the CSV export must still work from complete records.

Right now `start` sets up an `AsyncLoader<QList<Customer>>` that calls `listCustomers`. That returns every field of every customer. `render` then tears down the old `m_rowsHolder` and builds a fresh holder widget. It calls `filterCustomers(customers, m_search)`, trims the result to `kRowLimit`, and either adds an `emptyBox` with the muted message or adds a `LinkCard` for each customer. Each card has an `InitialsBadge`, the formatted mobile and the national id. When the cap is reached it adds a `StatusLine` about showing the first 50. The benchmark has its own `drawRows`, which copies that same logic, so the screen and the measurement can drift apart.

Two things cost time. First, the read pulls whole records, notes included, even though the list only needs the national id, name and phone. Second, `filterCustomers` works out its comparison keys again for every customer on every keystroke, including a Spanish lower-casing of each name. Sorting had a similar cost, because it collated both names in every comparison. That is being fixed in the store with precomputed sort keys.

The store now offers a `CustomerDirectory` filled by `listCustomerDirectory`. It reads with a field mask, keeps the listCustomers order, computes each entry's lower-case name once, and has a `find(search, limit)` that should return the positions `filterCustomers` would keep. The screen should load that type instead. I'm not keeping `QList<Customer>` and adding a cache in the screen, because the directory already holds exactly what a row needs. It also makes clear in its type that it is never the source for an edit or an export. The export probably still reads full records on its own path, and I need to check `exportList` to confirm it doesn't touch the loader's data.

I'll move the row building into a `CustomerRows` widget with a `showMatches(directory, search)` method. The screen then just adds that widget in place of the old layout-plus-holder, and `render` becomes a single call. This removes the `m_rowsHolder` swap and the `kRowLimit` constant from the screen, and drops the includes for identity, initials badge, link card and wrap label. The header needs `customerops.h` instead of `schema.h`, and a forward declaration of `CustomerRows`. The benchmark can then drive the real `CustomerRows` in place of its own copy, so what it measures is what users see.

`CustomerRows` has to keep the current behaviour exactly. The empty text depends on whether the search is blank: with no search it says there are no customers yet, otherwise it says nothing matched the search. Every row must link to `routes::customerCard(nationalId)`, with the detail "formatted mobile · national id". When exactly 50 matches are shown, the notice should still say "Mostramos los primeros 50…". One subtle point: the old code showed the notice whenever `shown.size() == kRowLimit` after trimming. If `find` is asked for only 50, then exactly 50 matches and more than 50 look the same, just as before. Keeping that equality check preserves the old behaviour. The search still has to be trimmed and cut to 80 characters, the same way `filterCustomers` does it.

Tests should check that `CustomerDirectory::find` returns the same customers, in the same order, as `filterCustomers` for each kind of search. That means name fragments with accents, national ids in any typed form, mobiles with and without a leading 507, and blank text. They should also check that the limit caps the result, and that the list screen still shows the two empty messages, the 50-row cap with its notice, and rows that open the right card.